In the installer wizard, a quick double or triple click on Next, or Return pressed twice in a row, can carry the user straight past the install-location page. The click or key that opens that page is followed by more input that was meant for the same action, and the wizard treats it as an answer to the new page. So the user never sees or chooses the location. Presses that come close together should count as a single press, for both the mouse and the keyboard. A deliberate press after a real pause must still work.

Today the button only guards against the second click of a double click. It does this through onMouseDoubleClick, which sets mySecondOfDouble so that the release does not notify a click. That relies on the platform deciding what a double click is. A third click in a triple click is a fresh press and goes through. Return has no guard at all. The other existing protection is myShownMark, which drops input made before the page reached the screen. In the failing cases, though, the page is already painted before the next press arrives, so that check does not help. The fix in the other files makes the button record the time of each press from the window maker's clock, clockMs(). A press less than kBurstMs (300) after the previous one belongs to the same burst and does not click. The wizard gets its own, longer window for Return, kReturnRepeatMs (700), which its key handling probably checks.

Measuring time, instead of relying on double-click events, covers triple clicks and key repeats the same way. It also lets a headless test control the timing exactly. The check requires now minus the last press to be at least zero, so a clock that goes backwards does not swallow a press.

This has a cost in the test file. The key() and clickOn() helpers inject input without moving the headless clock. Under the new rule, every scripted press after the first on a button, and every Return after the first, would fall inside a burst and be dropped. Both helpers therefore need to advance the clock by a second before injecting, to model a user who looks at the page before acting. That keeps the older tests meaningful.

In each case the new test drives the wizard to pkLocation, with clicks on Next or with Return, and asserts it really is there. It then sends further presses at controlled gaps after the one that turned the page, pumping after each so the page has been painted. Several cases must stay on the location page and then close the wizard, answering Yes to the closing question: clicks 150 ms apart, clicks 80 or 250 ms apart in a triple, and Returns 40 or 600 ms apart. The 600 ms Return case shows that the key window is wider than the click window. A click after 400 ms must leave the page. That case then waits for pkFinish and presses Return, so it goes last. A Return after a pause is already covered by KeyboardAlonePassesTheAcceptancePages.